The HTTP test server ignores request bodies. When a test client sends a POST or PUT with a body, the bytes are never captured for the test to inspect, and they can be misread as the start of the next request. Tests need to check exactly what payload was sent.

Right now accept() finds the "\r\n\r\n" terminator and strips everything up to it from the buffer before it parses the request line and headers. The Request it records has a method, a target and lowercased headers, but no body. Any payload bytes stay at the front of the buffer, so the next parse treats them as the start of the next request. This can also happen while the body is still arriving.

My fix is to parse the headers first and read content-length, which defaults to "0". If the buffer does not yet hold end + 4 + length bytes, I return and wait for more data. Once it does, I copy that slice into a new body field on Request and drop header and body from the buffer together. The early return leaves the buffer untouched, so a later readyRead can try again. I am not adding chunked transfer encoding, since content-length covers what the tests send. Tests should check that a body split across writes is collected in full, that the next request on the same connection is parsed correctly, and that a request with no content-length has an empty body.